The panel file tests carry a restore-specific rig header, and reading them is awkward. The simulated controller is reached through a member called `sim`. UI output is reached two ways: messages through `ui.script.messages`, and status lines through a `statuses()` helper on the rig. We want one shared panel test rig that backup and restore tests can both include. It should have a clearer name for the simulated controller and let tests read messages and statuses straight off the UI. The round-trip backup/restore test should keep checking the same things, only through the new names.

The round-trip test includes the restore rig header and builds two `RestoreRig`s, an original and a twin. It reaches the simulated controller as `original.sim` and `twin.sim` for `poke`, `memory()`, `unknownReads()` and `violations()`. It also passes that member to helpers such as `useExtendedPidEntries`, `blankSomeBlocks` and `scramble`. The name `sim` says little once one test holds two controllers side by side. The loop near the end of the test already names its variable `controller`. The rig header is being generalised and given a new name, and the member is being renamed along with it. So this file has to follow both changes or it will not compile.

The edit here is mechanical. I switch the include to the shared rig header and replace every `.sim` with `.controller`. I keep `RestoreRig` as the type name, because the sibling tests still construct `RestoreRig` from the new header. The helpers take the controller object, so their signatures probably need no change; I should still check that `scramble` and the others accept whatever type the renamed member has. I could keep a `sim` alias in the rig to avoid touching every test, but two names for one thing is exactly the confusion this cleanup aims to remove. I rename everywhere instead.

Other files change together with this one. The clearing, acceptance and main-record tests move from `rig.ui.script.messages` to `rig.ui.messages` and from `rig.statuses()` to `rig.ui.statuses`, and their `.sim` uses become `.controller`. The main-records test also drops its unknown-command case, `UnknownCommandStopsWithEarlierRecordsSent`, from that file. I should check that this behaviour is still covered somewhere, not lost. This file calls `twin.messages()`, and that call stays unchanged, so the rig still offers that helper.

The test should pin down the same things as now. The backup finishes. The twin's memory differs from the original before the restore. The restore finishes, and afterwards the two memory dumps have no differences. The original's memory is unchanged, since a backup only reads, and it saw no unknown reads. Neither controller recorded protocol violations. The answers given for sub-panel and other families stay where they are, so the sequence of questions is still exercised.